Several detail pages show a list-editing button in their button bar that is just labelled "Lists": the Medicines, Feeds, Expenses and Weight Descriptions buttons all look the same. A user can't tell which list a button edits without hovering for the tooltip. Each button should carry a short caption naming its list. The Breeding page should also get a button that opens the Breed list, because the breed combos on that page have no direct way to edit their list. That button should show a caption like the others and open the editor on the breed list.

Right now ListTableButtons() holds one entry per detail-page button: page, button name, caption, hint and table. AddListTableButtons turns each entry into a QToolButton. The caption may be nullptr, and in that case the button text falls back to "Lists". Four entries use that fallback: sbMedicineList, sbFeedList, sbExpenseList and sbEditWeightDescList. So their buttons are only told apart by tooltip. The other entries already have short captions like "TD" or "BM". The Breeding page has list buttons for breeding methods only, so nothing opens tblBreedList from there.

I'll give the four entries real captions: "Medicines", "Feeds", "Expenses" and "Weights". Then every entry has a caption, so I can drop the nullptr fallback and call setText(QString::fromLatin1(b.caption)) directly. The comment on ListTableButton::caption in the header also has to stop saying nullptr means "Lists". I could have kept the fallback as a safety net, but then a missing caption would quietly bring back the problem. The risk of dropping it is that a future entry with a null caption would now pass a null pointer to fromLatin1 instead of producing "Lists". I'm relying on the table always supplying one.

For breeds, I'll add an entry on "tbshtBreeding" with button sbEditBreedListBreeding, caption "Breeds", hint "Edit the Breed list" and table "tblBreedList". I'll note in a comment that it edits the list behind the breed combos. I still need to check that tblBreedList exists as a component of the pick-list module, because the loop resolves the table by name. I also need to confirm that the Breeding page's button bar can hold a second extra button next to "BM".

The existing test DetailPageListButtonsOpenTheEditorOnTheirList checks that a button opens the editor on the right table. It should gain a case that clicking sbEditBreedListBreeding opens breedlist.db. A check on the button texts would also guard against the captions slipping back.